The tool windows (validation, podcast and item inspector forms) each carry their own near-identical code to restore and store their position, size and visibility. Keeping these copies in sync is error-prone. All tool windows should share one placement behaviour, with stored keys and defaults unchanged.

Today each form's LoadSettings opens a ProfileFile and asks QGuiApplication for the primary screen. If there is no screen, it falls back to a hard-coded height or width. It builds a first-start rectangle from that size, then passes it with the available geometry to ReadPlacement and calls setGeometry. Finally it shows the window if "Visible" is set, with a default of false or true depending on the form. Each SaveSettings writes Top, Left, Width and Height under an optional prefix ("InspectorForm" for the inspector, empty otherwise), writes an unprefixed "Visible", and calls UpdateFile. Only the first-start rectangle, the key prefix and the visibility default really differ between forms. So I move the shared work into ToolWindow as two protected methods. The first-start rectangle becomes a callback that receives the screen's geometry, and the visibility default becomes a plain flag.

Handing the callback the screen rect, rather than having each form query the screen, keeps the screen lookup and its null case in one place. I still need to decide what rect to pass when there is no primary screen, since the old 768 and 1024 fallbacks lived in the forms. The inspector's prefixed keys and its unprefixed "Visible" must keep their names so existing settings files still load. A test should round-trip bounds through save and load with and without a prefix. It should also check the first-start bounds when no keys are stored, and the visibility default for each form.